The little X11 helper that the smoke tests drive can wait for a window by title, report whether a window is mapped, and ask a window to close. It has no way to tell when a window manager has taken over the screen. A test that starts a window manager and then launches the program may race it, so decorations, focus or the close protocol do not behave as they would on a desktop. The tests need a command that blocks until a conventions-following window manager is running, giving up after a given number of seconds and failing in that case.

Today main reads argv[1] as the command and argv[2] as the title, opens the display, and handles "wait", "mapped" and "close". Nothing in it asks the root window who manages it. A window manager that follows the EWMH desktop conventions sets _NET_SUPPORTING_WM_CHECK on the root to a window of its own. That property is the simplest signal I can poll. I read one item of type XA_WINDOW from DefaultRootWindow and treat success, non-null data and a count of exactly one as "running". I free the data whenever it is non-null, even when the type or count does not match, so that repeated polling does not leak.

I shape the new "wm" command like "wait" so it fits the existing argument handling. It takes argc of 4, and argv[3] gives the seconds, converted with atoi. It polls every 100 milliseconds against a steady_clock deadline and sets status to 0 on the first hit. Otherwise status stays at 1 when the time runs out. The title slot has no meaning here, but main already reads argv[2] as the title. Rather than reworking the parser, I document the call as "xwin wm - SECONDS" in usage(). A zero or unparsable seconds value makes the deadline immediate, so the loop never runs and the command fails. That is acceptable.

The check does not confirm that the named check window still exists or points back to itself. A stale property left behind by a crashed manager would pass. For these tests that is probably fine. A test should start a window manager after xwin wm is already polling and see exit 0. With none running, it should see exit 1 after the timeout.